When the device manager's initial window position would put the window partly off the monitor, the window is pulled back, but only its client area ends up on screen. The border and frame below or beside it can still hang off the edge. The whole window, frame included, should fit the monitor. Separately, the error lines that the DirectX setup and device creation write to the system log look like ordinary informational lines. They should carry an "error: " marker after the function name, as the command manager's own errors do, so that failures can be told apart from progress messages.

Today `InitializeManager` reads `g_device_pos`, runs `_ClampWindowToMonitor(x, y, adapter)` and stores the clamped position back. Only after that does it create the window and measure `m_nFrameWidth` and `m_nFrameHeight` from the window and client rects. The clamp therefore runs before the frame size for this window has been computed. The helper probably accounts for the frame through those members, so at this point it sees zero or stale values and places only the client area. The existing test expects the position to be `1080 - 800`, which leaves the bottom of the frame below a 1080-pixel display.

The cause is ordering, so the fix is to move the clamp after the two frame values are computed and before `SetWindowPos`. I keep the same local `x` and `y` and the same `g_device_pos.Store` when the clamp reports a change. Then the stored position and the position the window is shown at still agree. `SetWindowPos` already runs after that point, so it picks up the clamped values. I considered adding frame estimates inside the helper instead, but the real frame only exists once the window does, and measuring it is already done right there. I'll leave a short comment explaining why the clamp sits where it does, so no one moves it back up.

Edge cases: a position off the left or top should clamp to 0 exactly as before. Off the right or bottom, the window's right and bottom edges should land on the monitor's edges. The y value then becomes smaller than `1080 - 800` by the frame height. The later path where a change to `g_device_pos` moves a live window probably runs through the same helper with the frame already known. It still needs a look to confirm it gives matching results.

For the log lines, I add two prefixes that repeat the function name followed by "error: ": one for `InitializeManager`, one for `_CreateDeviceInt`. These are used only on the `LOG_ERROR` calls: the missing Direct 3D interface, the invalid adapter that falls back to 0, the failed recreation that restores the previous device, and the final failure before `__Abort`. The `LOG_INFO` lines keep `kInitPrefix` and `kCreatePrefix`, and `kResetPrefix` stays as it is. The missing `Direct3DCreate9Ex` proc in `InitializeDirectX` is also logged at `LOG_ERROR`, so its inline prefix gains the same marker. This matches the `TCommandManager::PrintError` prefix convention elsewhere.

One interaction to keep in mind: the recreation failure also calls `TCommandManager::Instance().PrintError`, which now writes its own log line with its own prefix. The log will therefore contain both lines. Tests should search for a line instead of assuming only one exists.

Tests should pin the exact text. With a listener on `g_pSystemLog`, a failed recreation should log "TDxDeviceManager::_CreateDeviceInt(): error: unable to create DirectX device (restoring previous device)". A recreation with `nAdapter = 7` should log "TDxDeviceManager::_CreateDeviceInt(): error: invalid adapter 7 (defaulting to adapter 0)" and end up on adapter 0. For placement, starting at (-200, 1000), the window rect should have `left` 0 and `bottom` 1080, and the stored y should equal `window.top`, which is below `1080 - 800`. The runtime-move test should check `right` and `bottom` against 1920 and 1080, with a negative position still clamping to 0, 0.